The text view dialog passes bare numbers (159 for the dialog, 1002 for its text box) as window ids. Readers can't tell what they mean. Other dialogs are moving to named ids, so this one should use readable, named ids too, with no change in behaviour.

Today TextViewDialog's constructor passes 159 straight to wxDialog and 1002 straight to the multiline read-only wxTextCtrl. Neither number says what it identifies. The about and browser dialogs are getting named ids and chat and login are renaming theirs to the same k…Id form, so this file should follow the same convention. The ids are used only inside this translation unit, as far as the constructor goes. So I'll put them as constexpr ints in an anonymous namespace inside ostravel rather than as class members. This matches how the about and browser dialogs handle it. ChatView exposes its ids on the class because tests look controls up by them. I should check whether anything else refers to the text box by 1002 before hiding the id file-locally.

The values must stay exactly 159 and 1002, so any FindWindow lookup or event binding elsewhere keeps working. The sizes, styles and sizer layout stay the same. A test, if one is worth having, should pin down that the dialog's GetId() is 159 and that a child with id 1002 exists and is a wxTextCtrl.